The frame fuzzer still skips the cell where od_send_control wrote its byte, and it sends no control bytes while a wrap is pending. The door's screen model now holds that cell as unknown, so both should be checked by default. Byte 11 also needs to count as a command byte outside UTF-8, since VT-type terminals move down a line for it and never draw a glyph.

At present kCompareControlCells is false. The comment on it explains why: the door's model marked the control cell with a real glyph to repaint, so drawing that glyph there next sent nothing, and with a wrap pending it marked nothing at all. The fuzzer therefore left that cell out until the next clear and avoided control bytes during a pending wrap. The model now treats that cell as unknown and repaints it whatever is drawn there next. So I flip the default to true and rewrite the comment to say what is checked now. The compare_control_cells() override stays in place, with TW_FUZZ_FRAME_CONTROL_CELLS=0 as the way to opt out. That matches how other fuzzers in this round turn their pending checks on, such as kCheckDeliveredOnce. I'm changing the default, not deleting the gate, so a regression can still be bisected with the env var.

Turning the comparison on means expected_glyph must be right about what each byte does. With !utf8_ and ch < 32, the command set lists 0, 7, 8, 9, 10, 12, 13 and 27, plus 22 and 25 for AVATAR. It leaves out 11. VT-type terminals move down a line on that byte, so it is a command there too. If it stays off the list, the fuzzer expects a glyph where the terminal only moves, and that would be a false failure. I add 11 for all callers. A test should pin down two cases: a control byte sent at a cell, then the same glyph drawn there, which must still be repainted; and a control byte sent with a wrap pending.